Every freshly created clickable node ignores clicks for its first 200 ms. Tests have to sleep past that delay, and real users lose quick clicks on buttons that just appeared. A new button should take a click at once. The one exception is the release of a press that was already held down when the button was built, which must not count as a click on it.

Today the COnClickAnimator constructor always sets StartGuardUntil to now() + StartGuardMs, and performClick returns 0 until that tick passes. The guard's purpose is to stop the release of the mouse press that opened a menu or dialog from landing on the new button under the pointer. That can only happen if the left button is held when the node is built. So I will start the guard only when isLeftButtonDown() reports the button down, and otherwise leave it at 0. I will put that check in a small helper and reuse it in processClick's drag handling. The ClickGuard/NextAllowedTick minimum gap between clicks also goes away, probably because nothing sets it any more. That still needs a check.

Edge case: a button made mid-press must still ignore that press's release. The tests now drop their waits: the 250 ms sleep in this pixel-perfect click test, clickOnFresh in the menu input tests, and step(250) in the click script tests. They should show that a click on the very next frame after creation lands.